When an older version has left the proxy password in plain text in the settings file, fetching the password first waits for the secret store to accept the moved value before handing it back. The value is already known at that point, so the caller should get it at once. The move into the secret store should still happen and still record where the password ends up.

In fetchPassword, when takePlainPassword() reports that it found an old plain value, the code calls store() before checking m_loaded. store() builds a write job, or a delete job when m_password is empty, and passes it to run(). run() probably blocks until the job answers or gives up. Only then is m_storage set, to ThisRunOnly if run fails and otherwise from storageAfter(job->error()). The caller's done callback therefore waits on the keychain, even though takePlainPassword has probably just filled m_password and m_loaded. I don't want to drop the move into the store, and I don't want every caller of store() to stop waiting, since other paths probably rely on m_storage being settled when store() returns. So I'll move the job construction into a const storeJob() that both paths share. I'll keep store() as it is and add storeInBackground() for the migration case only.

The background path starts the job with setAutoDelete(true) and connects finished with this as the context. If the owner goes away first, the lambda never runs. On finished it logs a warning for any error other than NoError or EntryNotFound and sets m_storage through storageAfter. An empty password still means a delete, where EntryNotFound counts as success. There is no time limit on this path, so m_storage keeps its earlier value until an answer comes. The header needs declarations for the two new helpers. A test should check three things. First, a plain value in settings reaches done before the keychain answers. Second, m_storage becomes SecretStore after a successful write. Third, it becomes ThisRunOnly with a warning after a failed one.